When the guest's changes are written back to the host directory, the host may still be changing that directory. Two cases go wrong. If the guest made a.txt read-only and the host replaces a.txt with a symbolic link to a file outside the share at the wrong moment, the outside file becomes read-only. If the guest deleted gone.txt and the host saves a new gone.txt at the wrong moment, the host's new file is deleted. The write-back must only change or remove the exact object the guest saw, and must never touch anything outside the mounted directory.

The write-back probably inspects each host entry by name and then acts on it by name. For an attribute change it looks at the file and then calls chmod on the path. For a deletion it looks at the entry and then unlinks the path. Between those two steps the name can come to mean a different object. chmod follows symbolic links, so a link swapped in redirects the permission change to whatever the link points at, even outside the share. unlink removes whatever now has that name, even a file the host has just saved.

I want the act to be tied to the object that was checked, not to the name. For permissions that means opening the entry once without following links, checking that descriptor, and changing its mode through that same descriptor. If the entry has become a link, the change is refused. Switching chmod to a no-follow variant by name is not enough. It would stop the link case, but a plain file swapped in would still be re-permissioned without being checked. Deletion is harder because unlink takes only a name. I plan to record the device and inode seen at check time and make sure the object removed is that one. Renaming it aside and comparing before the final removal is one way; I still need to decide. If the object differs, the host's file is left alone, and the result should probably be reported like the other conflicts the write-back already reports. I need to check how it reports those.

Both fixes belong in the write-back code, in other files. I also need to look at whether other by-name operations such as renames or time changes follow the same pattern. For now I am keeping the scope to these two.

The tests use the HostActsAt hook at DOS_FAULT_SETPROTECTION and DOS_FAULT_DELETE to run the host's action inside the window. Each asserts that the hook fired at least once, so the test cannot pass without the race happening. The first test checks that the outside file keeps mode 0644. The second checks that gone.txt still holds the host's new content.